Tests and benchmark tools still write SoundDocument's internal members directly: FFT size, sample rate, bits per sample, spectrum, selected samples, full scale and capture format. Those fields should become private to the document. Tests and tools must still be able to set up these states deliberately, so none of their coverage is lost.

In this fixture's setup, the test sets doc.m_fftPoints = 256 before it loads a 16‑bit mono sine wave. That only works while the field is public. The document is being closed off, so the line stops compiling, and the same breakage runs through the other tests and benchmarks. Reads can move to the public getters, such as FftPoints(), SelectedSamples() and FullScale(). Writes have no public setter, and adding one just for tests would widen the document's real interface.

So I route the write through the test-support accessor, DocumentTestAccess::FftPoints(doc) = 256. The same helper already exposes Activity(doc) to other tests. That means including tests/support/DocumentTestAccess.h here. The accessor probably returns a reference, so the assignment should keep its current meaning. The value stays 256. This fixture's tests should behave exactly as before, so a clean build and an unchanged pass is the check.